Deleting or cutting a large block is slow today when undo is kept. Before the tail of the file moves over the deleted region, every deleted byte is first copied into the undo store, and only then does the move start. On big files this means two long passes, one after the other. The wanted outcome is for large deletes and cuts to keep their undo bytes while the tail moves, not before it, with the same contents afterwards. If keeping the bytes fails partway, the delete should still complete. The user should be told that undo was not kept, and the history should end cleanly.

Right now `BeginChange`, for any change with an old length, checks that the region still fits the file. It then makes room in the history and calls `history.Store().Append(*m_file, offset, oldLength)` synchronously. That copy goes through the kernel where it can, with its own progress and Cancel handling. Only after it returns does the caller start moving the tail. For a delete of many megabytes, the user waits through the whole store copy before the real work even begins.

I want the store copy to run on its own thread while the tail moves over the region. The danger is ordering: the tail's writes land on the very bytes being copied. The file has to refuse to overwrite any byte the copy has not yet read. So the copy object, an `OStoreCopy`, acts as the file's write fence through `m_file->SetFence`. I only start it in the background when the tail behind the region is at least as long as the region itself, `size - offset - oldLength >= oldLength`. When the tail is shorter, the writes would run ahead of the copy and just sit waiting without a word, with no progress shown. The synchronous path with its status text is better there.

I also limit it to `OUndoKind::Delete` and `Cut`. These are the kinds where the tail moves down over the old bytes. Replaces and the other kinds stay on the plain `Append`. There is also a size threshold, 16 MiB, since small deletes gain nothing from a thread. The store side gives back a null pointer whenever it cannot do this: no kernel copy, source bytes not reachable by name, pending writes in the range, or a failed descriptor duplication. In those cases I fall back to `Append`. That keeps behaviour unchanged wherever background copying is not possible. `OpenSourceBytes` is split out of `KernelCopy` so both paths share the same-file check.

At the end, `EndChange` has to finish the copy before it looks at the step, so `FinishStoreCopy` runs first. If the change itself failed, I stop the copy, because the step's bytes are released anyway. If the change succeeded but the copy reports an error, the delete has already happened on disk. I can't refuse it now. What I can do is say that undo was not kept, using `IDS_UNDO_NOT_KEPT` with the system error text. Then I release the step and clear the history, because a step whose bytes are incomplete must not be undoable. The fence is always cleared before the copy object goes away. The destructor also clears it if a document dies mid-change, so the file never keeps a dangling fence.

One detail to get right: `size` is now declared outside the `if` in `BeginChange`, because the background condition needs it. `QuerySize` only runs when `oldLength > 0`, and the background check only matters inside that branch. `region.oldAt` is filled in by `AppendInBackground` through its out-parameter, so the following `oldAt < 0` check still catches the case where no room could be made.

For tests, I need testing hooks for the threshold, the chunk size and an injected failure. The randomized undo test should run with the threshold at 1 byte and tiny chunks on the non-transfer-buffer parameter. That way many deletes race their own tails, and undo and redo have to match the model. A dedicated test should delete and undo repeatedly and check the bytes each round. It should then inject an `ENOSPC` after 700 bytes and expect three things: the delete still shown, the history count and the store use both at zero, and the exact message.